When a clip has only one key picture, at its start, the editor's preview can show the wrong picture for the bar's time, probably the key picture before that time instead of the one asked for. That also makes the crop wrong. The preview should show, and crop, the picture at the bar's time.

This file tests an editor that has a preview and a crop tracker. It checks the tracker geometry and shows a picture file once for cropping. Nothing pins down which picture the preview shows for a given bar position. Clips with a single key picture at the start are the hard case. A seek that lands on the nearest key picture and stops there would show the first second for any time. The picture has to be decoded forward up to the position asked for. The decoding fix itself lives in the preview code that the editor shares. Here I only add a test that makes the failure visible in this editor.

The test opens an eight-second brightness-step clip, pauses, and sets the bar to 5000. The shared helper waits until the preview's pictures are no longer busy. It then reads the step brightness from the last picture. I expect second 5. I also expect the time label "lblPTS" to read "5.000", which checks that the text and the picture agree. That helper and the step-clip writer need adding to the test support code. A similar test in the other editor's suite can probe a mid-second time as well.